When a defensive kick has no clear ready and has to turn, the command it sends also turns the neck to look along the clear. But the neck angle is worked out from the body as it is now, while the server turns the body first and then turns the neck relative to the new body. The face therefore ends up off the clear direction by the amount of the body turn. The neck can also be asked to go past its limits, where the server just stops it. After the turn, the face should look along the clear as far as the neck can reach.

Today Act_Defensive_Kick::decide pops the turn from the queue. It merges that turn with turn_neck_to_relative_angle for the clear direction less the current body angle, normalized. That would be right only if the body did not move this cycle, but the popped command is itself a turn. The server applies the body turn first, and the neck then ends relative to the new body. So the face misses by the effective turn, which is the moment scaled down by 1 + inertia_moment × speed. Separately, turn_neck_to_relative_angle only normalizes the wanted angle to [-180, 180]. A wanted angle past ±90 produces a neck turn the server will cut short.

The fix is to predict the body after the popped turn and aim the neck relative to that. predict_self_after_command already does this for a composite command, so I will use it rather than recompute the inertia formula here. I then pass direction minus body_after_turn into turn_neck_to_relative_angle. That helper should clamp the normalized angle to SServer_Param::min_neck_angle() and max_neck_angle(). The request then matches where the server will actually stop, and from a neck already within limits the turn stays within [-180, 180]. The clamp changes the helper's behaviour for every caller. Its own test needs new cases: {200, 0} now turns by -90 rather than -160, {120, -90} turns by 180, and {-100, 30} turns by -120. Other callers probably want the clamped result too, but they still need a look.

The defensive-kick test should not hard-code neck deltas. It should rebuild the body after the turn from the sent moment, the speed and inertia_moment. It then checks two things: the final neck lies in [-90, 90], and the face ends at the expected offset from free_clear_direction(). With zero or small speed the face lands exactly on the clear. At speed 0.6 a turn gives at most 45 degrees, so from 150 off the body stops 105 off and the face stays 15 short. From -170 off it stays -35 short.